The timing-diagram view places its information row (the X and Y position labels and edits, the X − Y distance, the data label and value field, the window text) and the two position counters at fixed template widths. When the form's real font or a long value needs more room, the text gets cut off or runs under the next control. A far cursor distance is one case. Each readout should widen just enough to show its whole text, and the controls after it should move right to keep clear. The counters should grow too, with the position strip between them giving up the room.

Today ComputeFormLayout takes only the client width and height. It emits fixed rectangles: the information row at template x positions and widths, the left counter at 85 with width 75, and the right counter at w − 85 with width 100. Nothing in it knows how wide a text is, so a readout in a wider font or with a long value is simply clipped. The fix is to give the layout the widths the texts need, keyed by control id, with every id missing from that map falling back to its template size. The layout code then widens controls and moves the rest along. I'd rather do this than scale the whole row or hand it to a Qt layout. Scaling would widen controls whose text already fits. A Qt layout would throw away the template geometry that the other form tests already check.

The subtle part is the room each control has. The labels' template rectangles reach under the next control: the X label sits at 15 with width 50, while the X edit starts at 55. So a label's usable room is only the part before its neighbour, 40 here, and its drawn width stays at least its template width. An edit's room is its own width. That holds even when a gap follows it, as with the distance field at 250 (width 65) before the data label at 330. Growing a control by more than its room shifts every later control by the excess, and the grown control's own x does not change.

Edge cases the tests should pin down are these. A needed width below the template changes nothing. A label that fits its room keeps its template width and moves nothing. A label can also outgrow its room but not its template width, and then it still moves its neighbours. The distance field grows to 150 and shifts the rest by 85. The value field and the last control, the window text, behave the same way; the window text has nothing after it, so only the row's right extent grows. The left counter keeps its x and grows rightward, and the strip's left edge follows it. The right counter should keep to the form's edge and grow leftward, pulling the strip's right edge in while keeping a small gap.

For the test I'll sweep several info-row controls with a data-driven case. It checks the control's own x and width, checks that every other control keeps its width and moves by the shift exactly when it lies to the right, and checks the row's right extent. A separate case covers the counters and the strip edges at 1000 × 380. The view still needs to measure its texts and feed those widths in, probably in the files that create the controls.